The focal-length boxes warn when a typed value falls outside the selected lens's range, but only for keystrokes. A value that gets in another way, by pasting, cutting, pressing Delete or undoing, is never checked. A user can paste "500" into a box for a 3.8–8.0 lens and get no message. Any focal length the user edits should get the same out-of-range warning, against the same inclusive bounds, however the text was entered.

Today CheckFocalRangeCore appends the pressed key's character to the box's current text, takes optics::LeadingNumber of that candidate, and compares it with the parsed SelFmax and SelFmin. An unreadable bound never warns. That check only runs from the key handler, so text that arrives without a keystroke skips it. To avoid copying the comparison, I'll move it into a local Compare helper in the anonymous namespace. The keystroke path calls Compare with its candidate, and a new CheckEditedFocalLength calls it with the whole new text. This keeps the Max-before-Min order and the strict comparisons, so both bounds stay inclusive. The new function returns None at once if the text, selFmin or selFmax is empty. That covers an emptied box and the case where no lens range is in force.

On the form side, the message box code moves out of CheckFocalRange into a shared ShowRangeWarning. Each focal box gets a UserEdit slot that calls the new check. A test should pin down the edge values: "8.0" and "3.8" pass, while "8.01" and "3.79" warn. "12x" reads as 12 and gives Max. "abc", "." and "-5" give Min, probably because LeadingNumber yields 0 or a negative value for them. Any empty argument gives None.